Drop 3D channel positioning from the audio layer so that every channel is placed in the stereo field by its pan alone. Right now the 3D path overrides a channel's pan and carries extra state through every device and the sound engine.

Today the SDL device keeps a `positioned` flag, an angle and a distance on each channel. When the flag is set, `ApplyPlacement` calls `Mix_SetPosition` instead of `Mix_SetPanning`, so the pan value no longer decides where that channel sits. `SetPosition3D` sets the flag, wraps the angle into 0..359 and clamps the distance to 0..255. Unless something else clears the flag, later `SetPan` calls on that channel never reach the mixer. The engine's kDS3D handling (`Place3D`, `has3D`, the listener `x`/`y`) exists only to feed this path. I would rather remove the feature outright than fix how the two placement models interact.

The method goes from the `AudioDevice` interface, so every override must go with it: the SDL device, `VirtualAudioDevice` along with its `Angle3D`/`Distance3D` accessors and channel fields, and the test `RecordingAudioDevice`. `ApplyPlacement` then always applies `MixerPanning` of the channel's pan. In the engine, `OpenSound` loses its flags parameter and the reuse check no longer looks at kDS3D. The dummy-driver test drops its `SetPosition3D` call but should still confirm that the frequency round-trips through 30000.